The program's public surface still uses names that mean nothing to someone reading the game code. The windows are reached as Form1, Form2 and Form3. The chooser's controls are ComboBox1, Edit1, Button1, ScrollBar1 and Label1. The image lists are DXImageList1 and DXImageList4, the drawing surface is DXDraw1, and colour constants carry a k prefix. Tests and callers have to remember which number means which window or control. I want these renamed for what they are: the level chooser, the notice, the game window, the blood images, the display, plain colour names, and so on. Behaviour must stay exactly the same.

Today the program object hands out its three windows through accessors named Form1, Form2 and Form3. Tests reach through them to members with numbered names. For example, program().Form1().images.DXImageList4 is the blood picture list, program().Form1().DXDraw1 is the surface the game draws on, and program().Form2() is the notice that owns a timer. The chooser class TForm3 wires ComboBox1, Edit1, Button1, ScrollBar1 and Label1 into its form. Its handlers are FormCreate, ComboBox1Change, ScrollBar1Change and Button1Click. Button1Click also reaches straight into Form1. It writes into the shared MatchState, loads the level picture into DXImageList1, and then shows and repaints the game window.

None of this is wrong in behaviour, but the names hide intent. The chooser also knows too much about the game window. I am renaming along the lines of meaning: chooser(), notice() and gameWindow() on the program, and LevelChooser with levelBox, maxKillsBox, startButton, maxKillsScroller and maxKillsLabel. The handlers become listLevels, levelTextChanged, maxKillsScrolled and start. The game window exposes images() and display() instead of public DXImageList and DXDraw fields, and its blood list becomes blood. The colour constants drop their k prefix, so kBlack becomes Black, kWhite becomes White, and kBackgroundColour and kBloodColour lose it too.

While I am here I want to cut the chooser's reach into Form1. Rather than keeping a game window pointer and MatchState reference with better names, I pass the chooser a StartLevel callback. start() then only parses maxKillsBox.text with strToInt, narrows the result to int16_t and hands over the level text and the count. The program, which owns both windows, does the rest. That means storing the state, loading the background picture, setting levelPending, hiding the chooser, and showing, repainting and initialising the display. Keeping the old direct calls under new names would leave the coupling in place. The callback is the smallest step that removes it. The includes shift to match: integer_text and level discovery come from a levels area, and the chooser no longer pulls in game_window or game_images.

The edge cases are the existing ones, and they must not move. levelTextChanged only ever enables startButton, and only when the text differs from "Choose a level" exactly. A lower-case variant or an empty string enables it, and nothing disables it again. maxKillsScrolled sets the box to 100 minus the position, and the scroll bar keeps that position between 0 and 100. The order of the failure path also matters: a start that fails must leave levelPending false, the chooser visible and active, and the display unable to draw. Moving the start logic into the program must keep that order exactly.

Everything that names the old identifiers has to follow. That includes the test fixture's launch, startAt, writeLevel and writeBlood helpers, the start and failure tests, and any other code using the k-prefixed colours or Form accessors. Those other uses probably sit in the frame and drawing code and still need a look.

The tests should pin the same facts under the new names. The notice is created black and with its timer stopped. The blood list has four entries, and a missing krv2.bmp leaves entry 1 empty and reports the error. The chooser's items come sorted, its caption and text defaults hold, and its control order is levelBox, maxKillsBox, startButton, maxKillsScroller, then maxKillsLabel. A successful start leaves the display able to draw and the music timer running.